The list of translatable lesson texts records each lesson and course by its raw folder name, ordering number included (such as "01_Orientation"). The menus show these names without the number. Translators therefore get strings that never appear on screen, and the strings the menus really display are missing. The list should carry the names exactly as the menus show them.

Right now `addLesson` and the course loop in `lessonTexts` both call `list.add(folder.filename().string(), origin)`, so the extracted text is the bare folder name. The menus don't show that. They pass the folder through their own display-name conversion, which drops the ordering number, so the recorded string and the visible label drift apart. I could strip the prefix here with a local rule, but then two pieces of code would each decide what the visible name is, and they could disagree later. I'd rather call the menus' display-name helper from the ui/menus headers directly, giving it the folder path (`folder.string()` for lessons, `course.folder` for courses). The cost is that this extraction code now depends on a ui header, which I accept so both sides stay in agreement.

Courses go through the same call. Their folders probably carry no number in most cases, and I expect the name then comes back unchanged, but that is worth confirming in the helper. The test that lists every place a lesson shows text should expect a lesson name in its menu form, without the number. The course-folder expectation ("Bronchoscopy") stays as it is.